The palette source and its neighbouring files are not formatted consistently. Alignment in the kFixed initializer is uneven, and short accessors sit on single lines against the house style. Bring these files into line with the project's formatter so diffs stay clean and the format check passes.

The palette file has two layout problems. The kFixed array initializer pads its columns unevenly: the third column carries extra spaces after kPlainBg1 and kStringTaut. The accessors ink() and master_palette() are one-line bodies, while the formatter's configuration evidently wants function bodies on their own lines. Related files have the same drift. The header constants have trailing comments aligned too tightly, one of them with no space before "//". There are also over-long lines in the MIDI, composer and sprite code, and switch cases with the return on the same line.

The obvious fix is to run the formatter over all of these files rather than hand-edit them, so that the result matches what the check enforces. Nothing semantic should move. The array still has 10 entries in the same order, and both accessors still return table().ink and table().palette. A test would only need to confirm the build is unchanged and that the formatter reports no further differences. The generated palette and MIDI bytes should come out identical.